Several test files each carry their own copy of the helper that builds a test picture in which every pixel encodes its own coordinates. The copies have drifted apart in name and colour formula. The tests should share one definition, so that a fix or improvement reaches all of them.

The file I'm on defines a local `patterned(w, h)` inside its anonymous namespace. It builds a `Format_BGR888` image whose red channel is x & 255 and whose green is y & 255. The blue channel sets the top bit and packs the higher bits of x and y into its low bits. The clipboard test and one other test hold the same `patterned` and also a `uniform` helper. The export and import tests call theirs `coordinatePicture`, and each uses a different blue formula. That duplication is why a single header shared by the tests makes sense. Here I only need to drop the local copy and include that header. The nearest-neighbour `sharpReference` stays where it is, since it is specific to this file.

The risk is that switching the export and import tests to `patterned` changes their pixel values. They compare against expectations computed from the same picture, so this should still hold, but it needs checking. Before, the export test's blue channel did not always carry the 0x80 bit. It is also worth checking that the test build puts the new header on the include path for every target that uses it.